The cipher test DamagedAndForeignStoredForms also checks a round trip under an explicit key, which has nothing to do with damaged or foreign stored text. Like the other tests being tightened, it should check only what its name says, so it stays short and its failures are clear.

Right now the test feeds damaged and oversized stored forms to DecipherText and pins the 999-byte limit on deciphered output. Then it goes on to encipher "secret" with the key "AbCdEfGh" and the true flag. It deciphers that with the same key and expects "secret" back, and deciphers it once more through the two-argument overload, expecting something other than "secret". That final block is about keyed round trips, not about damaged forms. Its last check is also weak, because any wrong output at all passes EXPECT_NE. The other test files are being cut down in the same spirit, folding or dropping checks that sit outside a test's stated purpose.

So I take the keyed block out, together with its local stored variable. Nothing after it in the test uses that variable, since the test ends there. The damaged-form checks and the 999-byte truncation check stay as they are. I still need to confirm that the keyed EncipherText overload and the two-argument decipher are round-tripped in some other test of this file. If they are not, that coverage belongs in a test named for it, not here.